The wizard command is still disabled in the menu, toolbar and introduction page, so users cannot bring in data through it. Enable it, and let its file step accept several existing files in one dialog, returned in the order the dialog gives them, rather than one file at a time. A cancelled dialog must still count as no choice.

The prompter interface that every window asks through offers openFile, which returns one existing file or nothing. The wizard I'm about to wire in needs many files from a single dialog. I'll add a virtual openFiles to Prompter that returns an optional list. It won't be pure virtual: its default calls openFile and wraps the single answer in a list, so any prompter without its own many-file dialog keeps working. DialogPrompter overrides it with a QFileDialog in ExistingFiles mode, and it returns nothing when the dialog is not accepted or the selection is empty. Since the header will name QStringList, it has to include that header.

The test prompter also needs replies for the new call. It gets a queue of lists, where an empty list means cancelled. When that queue is empty it falls back to the base default, so tests that only queue single paths still work. The main-window tests should now show the wizard and historical-data buttons enabled, every toolbar button enabled, and other commands such as excel still disabled and unable to run.